The failure classes of the age code are exported as ErrHeader, ErrNoMatch, ErrMac and ErrPayload. That capitalised style no longer fits the naming used elsewhere in the project. Other code is moving the same way at the same time: error sentinels are becoming lower-camel (the config parser's errLineTooLong and errTooManyEntries), and helpers are becoming upper-camel (ReadFile, ToBase64, NaturalLess). The age error sentinels should follow suit: same four classes, same messages, same behaviour, new spelling. Every caller, including the age tests, needs updating so the project still builds and the tests still check the same failure classes.

The age tests check failures by comparing against the exported sentinels. outcomeWithFileKey maps a parseHeader failure to "header failure" and asserts it is the header class. A decryptPayload failure is split by class into header or payload failures. The scrypt vector test expects the no-match class for "no match" and the header class for "header failure". The passphrase test expects the no-match class for a wrong passphrase and the header class when the work factor is capped at 2. It expects the payload class for a flipped payload byte and for a truncated file.

The sentinels are declared and defined under the capitalised names, and I am renaming them to errHeader, errNoMatch, errMac and errPayload. After that, every use of the old spelling stops compiling. These tests use the old names in several places, so they must switch over. I am not adding aliases under the old names. A second spelling would keep the mixed style alive, and a compile error is the clearest way to find every caller. The renamed sentinels stay in the header under the same comments, and the message texts passed to Sentinel stay the same. Anything that matches on text rather than on identity is therefore unaffected.

Other callers follow the same pattern. The secrets store checks for the payload class when decryption fails, and the age source's headerError, payloadError and decrypt use all four sentinels. The errMac sentinel is only referenced inside the age source as far as I can tell, but it gets the same rename for consistency. I should search the whole project for the old names afterwards, in case another module or test still spells them the old way. Nothing in the tests changes beyond the identifier. The assertions, the streamed Text() diagnostics, and the early return of "header failure" inside outcomeWithFileKey stay exactly as they are.

No new test is needed, because the behaviour does not change. The existing tests are what pins the rename down: they must build and still show that each failure lands in the right class. That means a malformed header gives the header class, a wrong passphrase gives the no-match class, a too-high work factor is a header failure, and a damaged or truncated payload gives the payload class. The empty-input decrypt must still fail. If any of these now fell into a different class, the rename would have touched more than names.